Big server answers are now applied on a separate sync thread, so a test's FakeTransport answer no longer means the answer has been acted on. Tests that check the result right after answering become racy. After answering, the test helper should wait until the answer is fully applied, and fail clearly if it never is.

FakeTransport::answer takes the pending call and hands the JSON to its onJson callback, then returns. That was enough while the answer was decoded and stored right there. Now the answer is read and stored on the sync thread, and its outcome only comes back to the test thread afterwards. Tests that answer and then assert on the database or on events would race that thread. I want answer() to wait until SyncWorker::isIdle() reports nothing in flight. I use QTest::qWaitFor rather than a plain sleep or a blocking join because it keeps the event loop turning, and the outcome has to be delivered through that loop. If the worker is already idle, I skip the wait.

A stuck worker must not hang the suite. So I cap the wait at 20 s and report ADD_FAILURE with a clear message instead of returning silently. This file needs SyncWorker.h and QTest included. TestSandbox should shut down SyncWorker, so that an answer still being read cannot touch the next test's database. A streamed-login test should show that the answer and an order saved while it is being stored both land.